The developer command line's review search, `veyra-dev --data-dir DIR --search TEXT`, runs against a data directory without taking that directory's lock. The search can write to the directory, because it brings the history up to the cached snapshot. So it can run at the same time as a Veyra window or a refresh and write alongside it.

The search should refuse a directory another Veyra holds, as the window and `--refresh` modes already do. That means exiting with code 3 and writing nothing. A data directory that does not exist should be refused with an error, not quietly created.

Today only the window mode and the `--refresh` mode take the data directory lock. They do it near the end of `main`. They build a `veyra::DataDirLock` on `options.dataDir` and switch over `acquire()`. A `held` outcome goes on. A `busy` outcome prints `directoryBusyText` and returns 3. An `unavailable` outcome prints the reason with "; going on without the lock" and continues. The `--search` branch returns much earlier: it validates its arguments, calls `runSearch(o)` and enters `app->exec()`, and never touches the lock. The header comment groups search with the read-only modes that "never touch the network". That part is true. But the search can write, because it brings the history store up to the cached snapshot, so it needs the same one-writer rule.

The search needs exactly the same lock behaviour as the window and the refresh, so I want the switch in one place rather than copied. I'll factor it into a small `takeLock` helper that returns `std::optional<int>`. A value means exit with that code; empty means carry on, either holding the lock or, when the lock is unavailable, without it. I'll keep the unavailable case non-fatal, matching the current window and refresh behaviour. Both call sites then reduce to one line. The alternative was to move the search branch below the existing lock code. That doesn't fit, because that code sits before the endpoints and client handling the search doesn't use.

One edge case: taking the lock would probably create the directory. A typo in `--data-dir` would then leave behind a new, empty directory instead of an error. So before building the lock I'll check `QDir(o.dataDir).exists()` and exit 1 with "No such directory: " plus the path. I'll add a comment explaining why that check has to come first. The `DataDirLock` must live in `main`'s scope across `app->exec()`. Otherwise it would release before the asynchronous search runs, so it can't be a temporary inside the branch.

I'll update the header comment to say search also holds the lock, and to explain why a mode that stays off the network still takes it. I'll add `<QDir>` and `<optional>` includes.

For tests, the existing busy-directory test is parameterised by a bool for window versus refresh. It should become a string mode with a third "search" row. That row runs `--data-dir <dir> --search crash` while the test holds the lock. The test should expect the same refusal as the other modes. It should also assert that `history.sqlite` was not created, alongside the existing client.json and snapshot.json checks and the empty sandbox log. That pins down that a refused search writes nothing. A test for the missing-directory error would also be worth having if the harness makes it easy.